When our code writes a value into a text field while the user still has an input-method composition open (for example a half-typed Japanese reading), the page script already ends the composition on the page side, so the page sees the new value. The web view's engine, though, still considers the composition open. The preedit covers the written value, and the input method's next text replaces it instead of following it. We need a way to end the open composition in the view itself, so that typing continues after the written value. Ending it when nothing is open must change nothing.

Right now the typing test opens a composition in the "#v" field (composing is true and the field shows やま). It then evaluates typeValue("山田") on the element and checks that the page state and the field read 山田. That proves the script path is enough for the page. It says nothing about the engine, and the engine still holds the preedit. If the input method then sends another preedit and a commit, the engine applies them over its own open composition. The written 山田 would be replaced, not appended to. So the fix has to act on the view, not only on the page.

I plan a small bridge helper, ImeComposition::end(view), placed in bridge/imecomposition.h beside pagescripts. Calling it before writing the value closes the engine's composition. Afterwards the field should be empty, because the uncommitted やま is discarded, not committed. Discarding seems the right choice: the value we are about to write supersedes the reading. I keep the page-only path too, because the script still has to handle pages where the view was not involved. Both should give the same page result.

In the test I turn openCompositionEndsFirst into a data-driven test with an endInView column and two rows, "page only" and "view and page". The page-only row keeps the current checks and returns early. The view row checks that the field is empty after end(). It then sends a preedit "あ" followed by a commit "亜" as QInputMethodEvents and expects both the field and the state to read 山田亜. Last, it calls end() again with nothing open and checks the value stays 山田亜, which pins down that ending is a no-op then. I also drop the explicit view->setFocus(), since clicking "#v" should already give the view focus. Whether that holds reliably still needs a look when the test runs.